Every time an app unit starts, the process table works out again the identity of every one of our processes that has none. On a real desktop most of our processes have no identity, and each one has every identity step tried on it, so each unit start costs a full re-identification of the crowd. Only processes that a desktop has actually moved into another unit can have gained an identity without running a new program. Only those should be looked at again, so that app launches stay cheap.

Today `lookAgain()` just bumps `round_`. Any entry of ours without identity whose `looked` round is older then gets worked out again on the next read, whatever happened to it. The header says why this exists: desktops move an app's already-running process into its unit after starting it, so it gains an identity without exec'ing anything. But the signal that matters is the move itself, and a process that stayed in the same cgroup cannot have gained an identity this way. I want `ProcessInfo` to remember the /proc/<pid>/cgroup text as an optional string. After a look-again, an entry without identity should only be re-identified when that text differs from what was stored. The file-top comment then says we track its cgroup rather than its identity for this case.

I read the cgroup just before working out the identity, not after. That way a move that lands between the two reads shows up as a change next time instead of being missed. I only start recording cgroups once the table has been asked to look again. The first call therefore re-examines every identityless process, as now, and records their cgroups. A table that never looks again does no extra reads. Storing the raw text is simpler than parsing it and enough for comparison. A process whose cgroup cannot be read probably just behaves as changed or vanished; I'll check that path.

I'm also rewording the `apps()` comment. A helper is now one that shares a name with its parent's identity, or that only inherited its parent's unit; that logic lives alongside and needs checking. The test should count identity lookups for an unmoved child. There should be one on the first read, and none more after two `lookAgain()` rounds while it stays in place and runs nothing new.